The unprivileged-user tests repeat small chores that other test files also carry: writing and reading a whole file, asking the program to quit through a file event and waiting for its exit code, and measuring CPU time used by child processes. Each file has its own copy, with its own error handling. The unreadable and undeletable request-file tests are also two near-identical functions that check slightly different things. I want these chores done one shared way across the test files, and the two request-file cases expressed as one test that makes the same checks for both.

Right now this test file defines its own `childCpuSeconds` using `getrusage(RUSAGE_CHILDREN)`, a `quitAndWait` that fires `FileWatcher::QuitApplication` and maps failures to -1000 or -2000, and a `writeRootRequest` that opens, writes and chmods a file without checking any step. Other places open a `QFile`, write and close it by hand. The startup and hostile-files tests carry the same kind of local helpers, such as `readFile`, `endsOnQuitEvent` and their own rusage and socket includes. So I move these into shared places: `TestFiles::write` and `TestFiles::read` for whole-file I/O, and `ProgramRuns::quit` and `ProgramRuns::childCpuSeconds` next to the program-running code that `programruns.h` already provides. With that, this file no longer needs `filewatcher.h`, `testenvironment.h` or `<sys/resource.h>`.

The bigger change is folding `unreadableRequestFileIsLoggedAndLeft` and `undeletableRequestFileIsReadOnce` into one data-driven `requestFileOutOfReachIsLoggedAndLeft`. Both start a primary as nobody on a root-owned request file, wait for "Tradory window showNormal", look for a complaint ending in `: "<name>" Permission denied`, forward the same name from a second instance that should exit with 255, and then check that nothing repeats on its own. They differ in three things: the file mode (owner read/write only, or that plus other-read), the complaint text ("request file not readable" or "request file could not be removed"), and how many windows finish creating (two for the unreadable case, which opens the default page each time, and one for the undeletable case, whose package already has its window). Those become the columns, along with the file name.

Merging also tightens the checks, so I need to make sure both rows really meet them. Before, the unreadable test never counted "Tradory window create start", and the undeletable test only checked that the file still existed rather than that its content was unchanged. Now both rows require the complaint exactly twice, create start exactly twice, create end matching the row, and the file bytes equal to what was written. For the unreadable case create start should also be two, since each request opens a page. The test process runs as root, so reading the mode-0600 file back works. The undeletable row previously waited on the create-start count; now both wait on the complaint count, which the program logs for each request it handles, and then hold for 500 ms.

One small shift is that the JSON's `package_name` is now the file name itself, such as "secret.json", instead of "secret". That is harmless here because the package name only has to be stable between the two requests so the undeletable row sees its window already present. Writing the request now goes through a `QVERIFY`, so a failed write stops the test instead of failing later in a confusing way. The `setPermissions` call stays unchecked, as it was.

Elsewhere in this file, `initTestCase` keeps the config path as a string for `VELLORA_CONFIG` instead of reading it off a `QFile`, and `pagesRunWhereTheUsersFilesAreOutOfReach` writes its secret through the shared helper and uses the static `QFile::setPermissions`. The socket-denied test keeps its CPU-time bound and just calls the shared function. Every quit goes through `ProgramRuns::quit(primary)`, which should return 0 on a clean exit, as the old helper did.

To verify, I run this test as root with setpriv available and confirm both data rows pass, that the two complaint lines appear per row, that the window counts match, and that the request file is unchanged afterwards. The other test files that now use the shared helpers need the same run to confirm their quit and file checks still hold.